Reading the text attributes for whether a font is scalable and whether anti-aliasing is on gives back script booleans. Sample, music, layer and collision queries across the script API answer flags as numbers, 1 or 0. Scripts should get 1 or 0 here too, so the text results can be compared with and used the same way as those other answers.

In PushTextAttribute, ATTRFONTSCALABLE pushes a boolean built from `font && font->scalable`, and ATTRFONTAA pushes a boolean from whether TEXTSTYLE_ANTIALIAS is set in `record->style.flags`. The same flag-style answers elsewhere are being moved to numbers: ATTRPLAYING, ATTRPAUSED and ATTRCANSEEK on music, ATTRVISIBLE on layers, Collision, IsMusic and AsyncDrawFrame. So these two text attributes should follow, or a script that compares the result against 1 sees a mismatch.

I keep each condition as it is and only turn it into 1 or 0 with VmPushNumber. A missing font (null) still reads as not scalable, and the call stays null-safe. I am not adding a helper for pushing a flag, because the neighbouring changes use the plain ternary form. A test should read both attributes on a scalable, anti-aliased text record and on one without a font, then check for exact numeric 1 and 0, not a boolean. Any documentation that lists these attributes as booleans probably needs a look.